Inch to Metric and Metric to Inch only scale the coordinates today. The program keeps its G20 or G21 word, so after conversion it still claims the old units. Its feed rates (F words) also keep their old-unit values. A converted program therefore runs in the wrong units or at the wrong speed. The conversion should switch the units word and scale the feeds in the same lines. When the program uses inverse-time feeds (G93), the feeds are not lengths and should stay as they are.

Right now scaleUnits sets the size factor and runs Plot.SpeedButton12Click, which scales the coordinates and nothing else. The units word and the feed are left as they were. I want a separate routine, changeUnitWords, next to the coordinate conversions, that works on a vector of lines over [begin, end). It should use exactly the range the scale used. For that I am moving SLIDE2's block-to-range arithmetic into slideLines so both places share it. scaleUnits will then call slide with code 'X' directly rather than going through the button. That way it knows whether the scale finished and has the settings' size and decimals at hand. When array mode is on, the scaled lines are copies at the end, so the words should stay as they are.

The fiddly part is finding G20/G21 as a whole word. It may follow another word with no space, as in "G17G20". It must not match inside "G200" or "G20.5". The feed value comes from FindLetterValue. Its text span starts after any spaces and runs until a terminator or blank, so a trailing comment survives. If any line holds G93, no feed is touched. The tests should cover: both directions; the other units word left alone; "G200" left alone; the F value with a space before it and a comment after it; F in the middle of a line; a line with no F; inverse time; and a partial range that leaves the last line unchanged.